The fake inventory service in our test support cannot answer card lookups. The client now resolves a printing by set code and collector number, and searches cards by name. Tests for those flows have no fake backend to talk to, so they either cannot be written or would need a live service. The fake should answer both lookups from a catalogue the test fills in. It should insist that these public calls carry no bearer token. It should also let a test hold back an endpoint's answer, so that in-flight and stale-result behaviour can be tested.

Today the fake's classify maps paths and methods to its known endpoints: bins, events, upload, and the scan-session family. Anything else falls through to std::nullopt, so a GET to the cards paths gets no real handling. In handle, every endpoint except upload must carry JSON content-type and accept headers. The surrounding code probably also checks the token here. Dispatch builds the answer and hands it back straight away. There is no way to delay it.

I will add two endpoints to the enum: cardLookup for "/cards/resolve-printing" and cardSearch for "/cards/search". Both are matched only as two-segment GET paths in classify, and I check them before the scan-sessions early return so they can be reached at all. The card lookup is public, so I give it the same kind of check the upload branch has. If an Authorization header arrives, the fake answers 400 "the card lookup is public". That makes a test fail loudly if the client leaks a bearer token to it. These GETs carry no body, so they also skip the JSON header requirement. That is why they get their own branch rather than joining the else.

The data comes from a public catalogue vector of Printing records: scryfallId, name, setCode, collectorNumber and an optional priceUsd. A small printingJson helper serialises one record and leaves priceUsd out when it is absent, so the client's handling of a missing price can be tested. The resolve endpoint reads "set" and "number" from the query, fully decoded. It compares the set case-insensitively and the collector number exactly. It answers found true with the printing, or found false, both with status 200. It does not return 404, because "no such printing" is a normal answer and not a failure. The search endpoint lowercases "q", splits it on spaces while skipping empty parts, and returns every printing whose lowercased name contains all the words. The results go under "data". An empty query matches nothing rather than everything. Catalogue order is kept.

For timing I add a std::map from Endpoint to a delay in milliseconds. After dispatch builds the response, handle looks up the endpoint and calls response.after with the delay. I do this rather than sleeping so the fake still handles the request at once and records its side effects; only the reply waits. That matches the comment on the field. The delay wraps only the dispatch path. Header and auth rejections, and json::Error answers from the catch, come back without it. The failCall overrides probably short-circuit earlier too, which still needs a look. I need the QJsonArray and algorithm includes for the search.

Tests should pin down several things. The resolve lookup matches "abc" against a stored "ABC" but does not match a collector number that differs only in padding. It returns found false for unknown pairs, and omits priceUsd when the record has none. Search requires every word, does not depend on word order, and returns an empty data array for a blank query. A request with an Authorization header gets 400. A configured delay postpones the reply without postponing the handling.